When a tar.gz archive is unpacked, a folder that carries its own modification time in the archive does not keep that time once files are placed inside it. It ends up with the unpack time instead. Folders should keep the times recorded in the archive, just as files already do, so that an unpacked tree (for example a node release) matches the archive.

Today the tar path sets a file's time with `apply_mtime(target, header)` right after placing it. Whatever happens for directory entries, any folder time is lost: writing a file or creating a subfolder or link inside a folder bumps that folder's mtime. In a typical archive, `node-v1/bin/` comes before `bin/node` and `bin/npm`, so those later entries overwrite it. Setting folder times as each folder entry arrives cannot work. The fix is to record each folder's target path and its time while iterating in `extract_tar_gz`, then apply the times only after `each_entry` finishes. To do that I split the helper into `entry_mtime`, which reads an optional `file_time_type` from the header (nullopt when the mtime is not set), and `apply_mtime`, which takes that optional. Files keep their current behaviour through `apply_mtime(target, entry_mtime(header))`, and a failure to set a time is still ignored.

`place_tar_entry` probably needs to report the folder path it created so that the extract loop can store it. Folder times should be applied only if unpacking succeeded. Nested folders should be handled so that setting a child's time cannot disturb its parent's. The zip path may want the same treatment, but that still needs a look. The test adds a `bin/` entry with mtime 900000000, placed before its files, and checks that `last_write_time(folder / "bin")` still equals that time.